Several test files wait for background work with their own hand-rolled polling loops. Some spin until Rum::Api has two pending records. Others poll a general condition with a locally defined `eventually` helper that is copied between files. Each copy has its own step and cap: 10 ms or 5 ms steps, 500 or 1000 iterations, or a 10-second deadline. The copies drift and clutter the tests. The wanted outcome is one consistent way to wait for pending RUM records, and one shared way to wait for an arbitrary condition. The tests keep their current assertions and behaviour.

In the getText tests, four places wait for `Rum::Api::pendingRecords().size()` to reach 2 before taking the records. Three of them loop up to 500 times with a 10 ms sleep. The `sleepFor` override in `BothReportedClock` loops up to 1000 times with 5 ms sleeps and then sleeps 20 ms more, because the slots are marked done just after the records appear. Another test file does the same wait with a 10-second steady_clock deadline and 5 ms steps. Two further files each define an identical file-local `eventually(condition, seconds = 10.0)` that polls every 2 ms. The repetition is why the bounds vary.

I'll add a support header with `test::waitForPendingRecords(n)` and include it where needed. Every record wait then becomes one call. In `BothReportedClock::sleepFor` I keep the trailing 20 ms sleep, since that covers the gap after the records land. The local `eventually` copies move to a shared `support/Eventually.hpp` as `test::eventually`, and their call sites gain the namespace. I could have built the record wait on `eventually`. A named helper reads better, though, and it keeps the count in one place. It probably should just poll with a generous deadline and return without asserting. The other callers already assert the count afterwards, through `ASSERT_EQ` or `EXPECT_EQ` on `takePendingRecords()`, so a timeout there still shows up as a clear failure; `BothReportedClock::sleepFor` asserts nothing after its wait.

Other test files may contain more of these loops or copies, and they need a look. The `eventually` signature must stay compatible: a `std::function<bool()>` plus an optional seconds argument defaulting to 10, because callers pass only lambdas. No new test is needed. The existing tests should still pass, and a timeout should still surface as the same record-count failure as before.